Entry dialogs refuse text longer than its database column takes only when a descendant's CheckInput remembers to check each box itself, one box at a time. Boxes that are missed go through to the save, which fails with a bare "存盘失败！". Every edit dialog should refuse over-long text in any box it saves. The refusal should name the box and the limit, as the search boxes do, and focus the box before anything is written.

Today TFrmBaseDataEdit offers CheckTextFits(QLineEdit*, table, column). It asks TSearchText::EntryRefusal for a refusal, shows it, focuses the box and selects its text. Each descendant has to call it for each line edit in its own CheckInput. That only covers QLineEdits, depends on every descendant listing every box, and checks them in whatever order the descendant wrote. takeInput already runs CheckInputText(this) from TFrmBaseD before any field takes input. The width check belongs in the same place, so I call the base's CheckColumnWidths right after it. Descendants then only declare their boxes and columns through ColumnBoxes, and the base handles combo boxes and boxes on hidden tab pages.

With that in place CheckTextFits goes away, along with the uSearchText, uVXForms and QLineEdit includes and the QLineEdit forward declaration. Every descendant that calls CheckTextFits has to move to ColumnBoxes, which needs checking across the project. The header comment needs to describe the new refusal. A test should pin three things: a box over its width is refused with the box name and the limit in the message; it gets focus and its text is selected, even when it sits on a tab page that is not showing; and no transaction starts.